The movie decoder under the full-window player opens movies by native path on its own, so it bypasses the file the player already has open. That means it may read from somewhere other than the game's file, and it cannot be tied to that file's bytes. I want the decoder, and the sound reader beside it, to read only the movie file the player opened and to keep it for the sound until the next open or the end. The decoder's tests and the decode benchmark must keep covering the same clips, refusals and truncated files through this new way of opening.

Today `IVideoDecoder::Open` takes a `const std::string&` native path, and `FfmpegVideoDecoder` opens that path itself. The sound side, `FfmpegMovieSound::Open`, also takes a path and keeps its own `AVFormatContext`. So the player's open file and what FFmpeg reads are two separate things. I am changing the interface so `Open` takes a `std::shared_ptr<CFile>`. The decoder reads only that file's bytes, takes the name from it for messages only, and holds the file and its clones for the sound until the next `Open` or destruction.

In this test file every call site passes a path: the clip table, the timing tests, the refusal cases and the truncated copies. Each call now needs an opened `CFile`. A test for the MJA decoder already has a local helper that opens a path into a `shared_ptr<CFile>`, but it does `EXPECT_FALSE` on the open. That is wrong for the refusal test, because there the path may point at something that is not a movie or may not open at all. I will move the helper into the shared test helpers without the expectation, leave the file closed when it cannot be opened, and delete the local copy. The benchmark file gets its own version of the helper, and `OpenMja` is rewritten on top of it.

This puts a requirement on the decoder. A closed file, or an open file with garbage in it, must make `Open` return true with a non-empty `GetError`, and afterwards `FrameAt` must return `kError`. `FilesThatAreNoMoviesAreRefused` already checks exactly those three things, so it keeps guarding the edge once it goes through the file. The headless decoder similarly treats a null file as a failure and takes its logged name from `GetName()`.

The truncated-movie test becomes more meaningful. The decoder now reads the `CFile` rather than the path, so "without reading past it" is about the bytes that file exposes. The test writes cut copies and opens them before handing them over. It must still either end cleanly or fail, and never read beyond the cut.

Other pieces also need to change: the `FfmpegVideoDecoder` implementation, `FfmpegMovieSound` (now built on an input object over the file instead of its own format context), the player code that calls `Open`, and the headless fake. The pixel-table and timing tests stay as they are apart from how the file is opened, and they pin that decoding output is unchanged by the new input path. A new benchmark measures a full movie start: the file opened, the first picture converted and the first sound samples read. It can show whether reading through the file makes starting a movie slow.